When a configuration write is cut short by Ctrl+C, orvctl does not say so. The user should learn that they stopped it and what the device now holds. That is either nothing at all, or a configuration left incomplete after some number of blocks. The command should also exit with the stopped status.

WriteConfigFromFile now goes straight to a switch on outcome.result. An abandoned write comes back from WriteConfigImage with NotVerified and abandonedAfterBlocks set. With only the switch, it would be reported as an ordinary unverified write and not as the user's own stop. So before the switch I check abandonedAfterBlocks and return through run.Stopped, which marks the stop as told and gives EXIT_STOPPED. I prefer this to a new WriteResult value, because the optional already carries the block count, even though the firmware path gives its stops their own outcome values.

The count is the number of blocks sent. Zero means nothing was written, and I say so and name the device. Otherwise the last block sent is index *sent - 1, and I describe it through BlockOfCount against blockCount. For what the device holds, I reuse IncompleteConfigurationText when "again" is non-empty. When it is empty, I fall back to a generic "may now hold an incomplete configuration". A test should cover both the zero and the non-zero case, and check the exit status.